The MCU simulator can already go silent, but it cannot model three field failures that a host upgrader has to survive. One is a cable pulled mid-transfer, where the port disappears and may come back later as a new terminal. Another is an MCU that stops draining its input while it keeps requesting blocks. The third is a USB serial adapter that holds short runs of bytes for its latency timer. We need the simulator to reproduce these so the host's recovery and timing behaviour can be exercised.

The Options struct only describes pacing by line rate and flash delay, plus the silence modes. It has nothing that takes the line away, stops the MCU reading, or delays short writes the way an FTDI-style adapter does. I'll add `dropAfterBlocks` and `backAfter`, both optional, so that "never comes back" is just an unset `backAfter`. I'll also add an optional `stopReadingAfterBlocks` and an `adapterLatency` that defaults to 0, meaning no delay. Actually dropping and reopening a pseudo-terminal belongs to the program that owns the terminal and its link, not to the session. So I'm exposing a `dropLine` callback that returns the new descriptor, or -1 when the line stays gone. The session doesn't need to know how the terminal gets recreated.

The edge cases are in the consumers. The session must drop only once, and a -1 from `dropLine` ends the session. After `Replace` it should wait for the host to reopen, bounded by `dataTimeout`, and what was half-parsed on the old descriptor gets discarded. The latency hold applies only to writes shorter than 62 bytes. Tests should pin down that a drop without `backAfter` ends the session. They should also check that a reconnect resumes from the same block, that the host's writes eventually block once reading stops, and that a short reply arrives no sooner than the latency.